When the program starts with the system and the ERP database or the turnstile cannot be reached at first, the notifications are misleading. They say a connection was "perdida" and later "restabelecida", although it never existed. The open failure box also keeps showing the first error while the tooltip moves on to newer ones. The box can also sit over the connection fields the user is told to fix. After another program writes the missing settings file, the fields keep showing defaults. Messages should describe what actually happened, the box should show the current failure beside the window, and the fields should show the stored settings.

Today OnErpAvailableChanged only knows whether the ERP was lost. On the first loss it always balloons "Conexão com o banco de dados do ERP perdida.", and on recovery it always says "restabelecida". OnTurnstileConnectedChanged works the same way for the turnstile. ShowFailure sets m_turnstileLost when it balloons "Sem conexão com a catraca.", so a turnstile that never connected later gets "restabelecida". In FormCreate, the hidden start with a valid settings file skips the interactive BDA open entirely. It is exactly the path where nothing may ever have been reached. The visible path opens BDA and closes it, so there the ERP was reached.

I'll keep a reached flag next to each lost flag. For the ERP, I'll set a local erpReached in FormCreate only after BDA opens and closes, and copy it into m_erpReached. OnErpAvailableChanged then picks its wording from it. When the ERP was never reached it says "Sem conexão com o banco de dados do ERP." and then "Conectado ao banco de dados do ERP.". I'll raise m_erpReached on any available signal. This relies on the sync core now publishing the first successful attach as well, and not only a recovery. Otherwise a hidden start that succeeds at once would never mark the ERP as reached, and a later loss would still read as "Sem conexão". The core side is changing with this, and it also stops showing the generic failed status for an ERP loss. For the turnstile I'll do the same with m_turnstileReached, raised whenever connected goes true. It needs a false initialiser in the header, which I still have to check. The alternative would be to derive "ever reached" from m_lastError or from the tray state. That is fragile, and an explicit flag is simpler to reason about.

The failure box is created once per episode and, while it is open, ShowFailure returns early, changing its text first only if the user acted. So the text only changes on userAction. The engine's failure handler already updates m_lastError and the tooltip. I'll also update the box there when its text differs. Comparing first avoids re-placing the box for a repeated message. A longer or shorter text changes the box size, so it has to be positioned again. That is the reason for the placement routine, which puts the box beside the window where the screen has room and never over the fields. It runs on every text change, including the userAction path in ShowFailure. For the first open, OpenErrorBox will take a placement callback. The callback captures a QPointer to the form, because the box may probably outlive the form during shutdown.

The settings side matters too. A missing file now means the turnstile keeps looking for it every second instead of giving up. When another program writes it and the turnstile connects, the fields would still show defaults. The next field exit would then write those defaults over the real file. So on connected I'll call MostraConfiguracaoGravada. It does nothing unless the fields came from defaults and the file exists.

Edge cases to check. A hidden start where the ERP is available immediately should give no balloon but should set the reached flag. A visible start starts with m_erpReached true, so behaviour there stays as it is today. A box that is already closed must not be touched, and the m_failureBox check covers that. Repeated identical failure messages must not move the box.

Tests should pin down the wording on a hidden start whose ERP is unreachable, first as a failure and then as a recovery. They should also check that after a real connection a later loss says "perdida" and its recovery says "restabelecida", with the same pair for the turnstile. The box text should follow a changed failure message, and the fields should be refreshed only when they showed defaults.